When several ASF files are joined into one output, the header is built from the first input alone. Markers and script commands from every later input are lost, and if only a later file has a Marker or Script Command object, the output has none at all. A joined file should carry every input's markers and script commands. Each input's entries should be limited to its own kept span and moved to where that input lands in the output, and all of them should be merged in time order. A later input's own command type names should be kept. Building the header must still produce fixed-size bytes, so times, offsets and totals can be patched in afterwards.

Today BuildHeader walks the first input's child objects and rewrites four of them in place. WriteMarkers copies the Marker object's reserved GUID and name, keeps only entries whose millisecond time lies inside plan.span, and adds plan.span.shiftMs to each kept entry. For every kept marker it records a KeptMarker holding the position of its offset field, and SetMarkerPlace later patches the packet offset and send time there. WriteScriptCommands does the same for script commands: it copies the type table verbatim and keeps the commands inside the span, shifted and clamped to the uint32 range. Both functions read only the one header they are given, so a join has no path by which a second input's entries can reach the output.

The cause is structural. Entry selection and writing happen in one pass over a single source. Later inputs add two complications. Their shift is not known when the header is built, only once the earlier inputs are laid out. Merging also changes which entry sits at which index. I want one component, TimedHeaderEntries, that gathers every input's entries with its span and emits the Marker and Script Command objects. The first input is added with its span at index 0. Each later input comes from plan.laterInputs at index i + 1 and is added with place=false, because its times are final only once PlaceInput gives its shift. Script command type tables differ between files, so the merged object has to keep each input's type names rather than reuse the first input's type indexes. That belongs in the same component, not in this file.

I considered keeping WriteMarkers and appending later entries after the first input's. That would break time order, and it would still leave the problem of time fields whose values are unknown at build time. Instead, the header's byte size has to be fixed up front, so every entry from every input must be written during BuildHeader with placeholder times, to be patched later. The new component owns that layout. BuiltHeader then holds a TimedHeaderEntries in place of the vector of KeptMarker. SetMarkerPlace and the marker list move behind it, and the test now reads markers through Markers().

There are edge cases. The first input may have no Marker or Script Command object while a later one does. In that case I append the object after the child loop and bump the children count, which the header comment already describes. A header could also hold more than one Marker object. I write the merged object once, at the first one's position, and skip the rest with continue so the children count is not incremented for them. If neither input has such an object, nothing is added. The File Properties check stays before these appends.

Elsewhere, the header writer's interface gains LaterInput, laterInputs on HeaderPlan and PlaceInput. PresentationSpan moves to its own header so TimedHeaderEntries can use it. The remuxer that joins files probably has to fill laterInputs and call PlaceInput before patching marker places; that still needs a look.

A test should join two headers, where only the second input has markers and each input's script commands use different type names. It should check that after PlaceInput the merged markers come out in time order, and that SetMarkerPlace addresses the merged index. The byte size must not change after building. The second input's command must keep its own type name, and the marker name must carry over.